When the radio cannot report transmit, the band change is sent to the amplifier only after its forward power has stayed low for a hold period. If power returns before that hold ends, the wait must start over from the next fall. Otherwise the band can be switched during an ongoing transmission.

Today the band-follow test for a radio that reports RigPtt::NotReported only covers one transmission. Forward power goes to 400, then to 10, and the test checks that "BAND 5" is written no sooner than RfWatch::kHold after the drop. It never checks what happens when power comes back partway through the hold. If the watch keeps counting from the first fall instead of resetting, it can ask for the band change while the operator is still keying in short bursts. I still need to check how RfWatch tracks the fall time and make sure a renewed rise clears it, so that timing restarts only on the next fall.

I am extending the existing test instead of writing a new one, because the setup already leaves the amp in the right state. After the first fall, the test waits about half of kHold, or less if "BAND 5" shows up early, and asserts that nothing was asked within the hold. Then it raises and drops power again. It takes the "quiet" timestamp only after that second fall and expects "BAND 5" to arrive at least kHold later. This catches a timer that does not reset on renewed power.